The Python docstrings for a search's `start_node` and `goal_strategy` options do not say that the node must come from the search's own successor generator, or that the goal strategy must be made for the search's task. Searches now refuse inputs from another task, so users should read this constraint in the help text before they hit that error.

Today `bind_limits` documents `start_node` only as where the search starts, and `goal_strategy` only as the goal test, each falling back to the initial node or the task's goal when None. That was enough while nothing checked where these came from. The searches now check their inputs. A start node whose state lies in another state repository than the successor generator's raises std::invalid_argument, and so does a goal or subgoal strategy tied to another task object. A search reads states by number, and those numbers mean something else in another repository or task.

The fix belongs in the docstrings themselves, so `help()` shows the rule. I say that the node must belong to the search's successor generator and that the strategy must be made for the search's task. Behaviour and the None handling stay as they are. The long start_node call is wrapped across two lines. Docs need no test of their own. The check is pinned by the C++ test that expects the exact error messages.